A Tarvo surface has no property frame of its own. When one is selected, only the generic surface frame appears. Users cannot see or edit which Tarvo curves define the surface from there. The Tarvo surface should get its own dedicated frame in the GUI, as Tarvo curves already do.

At startup, StartProgram registers the IGES form and installs the GL renderer, and the file already includes the Tarvo curve frame header. Nothing registers a frame for Tarvo surfaces yet. TGeoTarvoSurface::CreateFrame is about to look up a frame by TarvoSurfaceFrameName through CreateGeometryFrame and fall back to TGeoSurface::CreateFrame when the lookup returns null. So without a registration in the GUI, the entity silently keeps getting the generic frame. Keeping the registration in the GUI layer lets the entity code stay free of any UI dependency, which is why the lookup goes by name.

I include hulls/ui/TarvoSurfaceFrame.h and call RegisterTarvoSurfaceFrame right after InstallGLRenderer. It has to run before any document loads and any frame is requested. The frame itself probably builds on CandidateCurves and SelectedCurveNames. A test should check that a selected Tarvo surface gets the dedicated frame once registered, and the plain surface frame when it is not.